A few statements in the link-layer tests are not laid out the way the project's automatic formatter would lay them out: the initializer for the triple-tagged Ethernet frame, the loop over the non-Ethernet link types in the cut-header test, and the tagged Linux cooked v2 frame literal. Anyone running the formatter over this file gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change to any test's meaning, bytes or expectations, so that later edits produce clean, focused changes.

The tests themselves are fine. The triple-tagged frame in EthernetWithNoneOneOrTwoVlanTags is built by calling read with LinkType::Ethernet and an ethernet(...) byte list. The cut-header test loops over LinuxCooked, LinuxCooked2, RawIp and BsdLoopback, checking that an empty frame reads as NetworkKind::TooShort. LinuxCookedCaptures has a v2tagged literal that expects Ipv4 at offset 24 with tag 9. The problem is layout only. Each of these was hand-wrapped, either by continuing an argument list at a deep indent under the opening brace or by splitting a braced list at a spot the formatter would not choose. Running the formatter rewrites these lines, so every unrelated edit to this file picks up noise.

My approach is to apply exactly what the formatter produces and nothing else. I won't reshape the data, for example by splitting the frame literals into named header pieces. That might read better, but it would change the test source beyond the layout problem and make review harder. So the third frame's assignment breaks after the equals sign and puts read's arguments on their own lines. The loop header breaks after the colon so the whole initializer list sits on one continuation line. The v2tagged list is re-flowed into the formatter's column-aligned two-row shape.

The one thing to be careful about is that the reflowed braced lists keep every byte in the same order. The triple-tagged frame keeps its fourteen bytes starting 0x91, 0x00, 0x0F, 0xFF. The v2tagged frame keeps its twenty-five bytes, running from 0x81, 0x00 through 8, 0, 0x45. The loop still covers the same four link types. I'll compare the old and new lists element by element rather than trust the visual alignment. No new test is needed. The existing assertions, such as third.value equal to 0x8100 and the offsets passed to expectLink, should keep passing unchanged. After the edit, running the formatter on the file should leave it untouched.